Several details of the main window look wrong. Each statistics row shrinks on its own when its text is long, so the rows end up in different sizes and change from one archive to the next. A ten-digit total does not fit at all and gets cut. The window has no icon. Some button captions run up to the button edges. In the open dialog's detail view, the size and date columns are too narrow to show their values in full. The wanted result: statistics in one steady size that fits ten digits, an icon, captions clear of the edges, and readable dialog columns.

Today `FitLabel` decides each statistics row by itself. It starts at the font's pixel size and steps down as far as two pixels smaller, stopping at the first size where the text fits the width. If the text still does not fit, it elides the middle and puts the whole text in the tool tip. So a long "Compressed:" row can be drawn a pixel or two smaller than the "Files:" row under it, and which rows shrink depends on the numbers in the archive. A total of ten digits can be too wide even at the smallest step, and then the value itself gets elided. That is the worst case, because the number is what the user came to read.

I want one pixel size for all the statistics rows: Label5, Label2, Label6, Label7 and Label8. I'll choose it once, when the form is built: the form's size if "Compressed:  9999999999" fits the column width, otherwise the largest smaller size that does. `FitLabel` then only applies that font and elides as a last resort, with no shrinking loop of its own. The other way would be to keep shrinking per row and just allow more steps, but that keeps the jumping sizes the user complains about. A fixed size means a value that grows never resizes anything. Label3 and Label4 are not statistics and stay at 11 pixels.

As for edge cases, the totals can now pass 2 GiB. The companion test expects `RealTotal` to hold 3000000281 and the ratio to come out as 51 through a 64-bit helper, where 32 bits would have wrapped negative. So the ten-digit case is real and not only theoretical. Anything longer than ten digits still falls back to middle elision with the whole text in the tool tip, and the existing overlap test keeps covering that. I'll add 9999999999 to its parameters.

The other items are smaller. The window gets an icon from the theme, with a copy built into the program for when it is not installed, so it is never null. Button captions need a margin: each side keeps `kButtonMargin` free pixels, and a caption that would break that gets a smaller font, but not below 8 pixels. In the open dialog's detail view, the columns after the name have to be at least as wide as their cell text. I'll set those widths once the directory model has loaded, rather than relying on the style's defaults.

For tests, I'll update the existing layout check. Label3 and Label4 stay at 11, and every statistics label shares Label5's size within 8 to 11. A new test sets values from 7 up to 9999999999, calls `ShowStatistics`, and checks three things: the Real Size text is exact, all five rows keep the same size whatever the value, and the widest caption fits Label5. Another test checks that the icon is not null and has sizes, and that Button4, Button5, Button6 and Button8 each fit their caption, ampersands removed, plus ten pixels, at no less than 8 pixels.

The dialog test writes an 879-byte file into a fresh temporary directory and switches the dialog to detail view. It waits for the row to appear, then compares each visible column's width after the name with the advance of its text. It cleans up the directory afterwards. The tree view is found by the object name "treeView", which probably depends on Qt's own dialog widgets, so that lookup needs a check.